The timeline's melody strip works out the melody on its own. It takes one channel in the first track that plays on it, so it can differ from the melody the rest of the program uses, such as one with several parts, one note per chord, or after a transpose. The strip should show the song's actual melody, with each note running to its note-off, so that what people see matches what syllables are matched against.

CurrentMelodyNotes walks the melody chain from MelodyTrack.TrkFirstEvent and skips any event that is Hidden or not a note-on. For each note but the last it sets Length to the gap before the next note; the last one runs to the song's end. The timeline needs every melody note, hidden ones too, because hiding only affects syllable matching and the note is still in the melody. I'm adding a withHidden parameter that defaults to false, so existing callers keep their current behaviour. Each MelodyNote also gets a Hidden flag so a view can tell which notes are hidden. This is better than giving the timeline its own source-finding logic, which is exactly what drifts away from the rest of the program.

The timeline build then takes notes from CurrentMelodyNotes(song, true) and pairs them with track note-offs for the End times. Length only runs to the next note, so it cannot serve as the end. A test should check a chord in the melody part: only the highest note goes in the strip and the lower one goes to the other notes. It should also check that pitches follow a transpose and that ends match the note-offs. The matching code's separate usable-tick list should probably be replaced by the shared melody starts as well.